When a log ration cuts a flood, the held-back lines simply vanish: nothing reports how many were dropped, from which place, or for which user, so an operator cannot tell that anything was suppressed. The rations should be able to hand over, once per window, what each ended window held back, with enough of the writer's text and category to word a notice. It should also be possible to ask whether anything is still held back. Separately, a thread should not silently charge its lines to whichever user's thread happened to start it. Work a thread does on its own is the program's.

Today `LogRations` keeps a map from `Key` (uid and site hash) to a bare `LogRation::Window`, and `take(key)` only answers whether this one line may be written. When the map is full, idle ended windows are erased and further places of a uid fall into site 0. Nothing outside ever learns a window's `notLogged` count, so each suppressed line is lost without a trace. The caller who wants to write "N lines like this were held back" has no way to get N, the format, or the category.

I'll store a small entry per key: the window plus a label, kept to at most `kMaxLabel` bytes, and a tag taken from the line that created the window. The shared site-0 ration gets no label, because its lines come from different formats, but it keeps the tag of its first line. `take` reports whether the line went into the shared ration, so the writer can word its own output accordingly. A new `takeEnded` walks the entries under the same leaf lock. It returns a count for every window that has ended and held something back, and it erases every ended window, with or without a count, so a count is handed over exactly once. With `all` it does the same for running windows too, which a final flush at shutdown probably needs. `holdsBack` lets a periodic reporter skip work when nothing is pending. Erasing on report, rather than only when the map is full, also frees room, so a place that had been pushed into the shared ration gets its own ration again afterwards.

There are edge cases to pin down. A window that ended with a zero count is dropped silently. A window still inside its span is left alone unless `all` is set. Once the map is full, a uid seen for the first time still lands in its own site-0 share rather than being denied.

The test should fill a two-key map with a one-line, 1000 ms ration. It should flood one place, push a uid's further places into site 0, and then add a second uid's share half a window later. At the boundary it should check that exactly the two ended windows with counts come back, in key order, with label, tag and count. It should also check that the zero-count window is gone, that a second call returns nothing, that a freed place gets its own ration, and that `takeEnded(true)` drains the running share so `holdsBack` turns false.

On callers, `cell::startThread` and `startNamedThread` currently copy the creator's `logCaller`. That blames a user for background work that merely began on that user's session thread. I'll make threads start with nullopt and keep the creator's value untouched. Code that did rely on inheritance now has to set the caller itself. The reconnect worker should charge a push to the uids that requested it, or to the program when the program asked too, and a reconnect always to the program. Other users of these thread helpers still need a look.